The Velmo SMS sending service gives an operator almost no view of what it is doing. Errors end up only in the system event log and the daily log. Nothing counts rows found, sent, refused or invalid, or the provider's answer times. Nothing tells the operator about rows left behind in doubt or stranded in the outbox, and delivery reports are never fetched. A paused service looks the same as an idle one.

The operator wants the running service to keep a current status, with the last error, row figures, answer times and leftover counts, and to expose it as metrics. Delivery reports should also be picked up between send cycles. These extras must never disturb sending.

Today TVelmo holds the message loop, the SMS timer and the dispatcher. It tracks whether a cycle is running and whether it is stopping, using a mutex and a condition variable. AddResult only writes to the daily log, and the dispatcher tells the host nothing about individual rows. The service manager's error logging, pause and continue are not overridden here, so the service keeps no record of any of them.

I plan to keep a status object on the service, TStatusKeeper status_, and feed it from several places. AddResult reports failure lines to it. OnErrorLogged passes on what went to the event log. The outbox host's new RowsFound and RowDone hooks report rows: an Invalid outcome counts as invalid, and anything else counts as sent or refused, depending on whether the outcome was Sent, with its answer time, where the answer time is -1 when no answer came. A metrics server publishes the status. StartExtras runs after the settings load and sets up the status file, the idle flags and the optional jobs.

Delivery reports and leftover counts need their own database access. I'm giving them a second connection, sideDb_, rather than borrowing the dispatcher's, so that a slow query never sits inside a cycle. Only the main thread touches it, between cycles, and the stop closes it. SideConnection returns false when the connection can't open. sideOpenFailedSaid_ makes sure that failure is reported once instead of on every tick. The delivery poller runs on its own timer, DeliveryTimer, and deliveryInProgress_ marks a step in progress. That flag is probably what lets a new cycle or a stop wait for the step to finish, much as cycleInProgress_ does for cycles. deliveryGate_ is a rate-limit gate that waits for no turn, so polling does not consume the sending rate. lastCount_ records when the leftovers were last counted, in steady seconds, so counting happens only now and then. The constructor has to create DeliveryTimer on the main loop, start it disabled, and bind it to DeliveryTimerTimer.

Tests should check that each kind of row outcome ends up in the right status counter. They should check that a side connection that fails to open is reported only once. They should check that a stop waits for a delivery step in progress and then closes the side connection. They should also check that an in-doubt count of -1, meaning no journal, shows up as unknown and not as zero.